Tests that record the player's audio need a host folder to write into. The folder has to sit outside the test device, start empty and be removed afterwards. Today the crossfade test builds that folder path by hand and cleans it up with its own local struct. A second recording test is coming, and it would repeat the same code. The test-support header should offer a shared way to get such a folder.

Right now the crossfade-end test puts together "<root>-recording" from device.root()'s parent path and file name. It then declares a throwaway Cleanup struct whose destructor calls remove_all. Nothing empties the folder first, so whatever a previous run left behind stays there. A new test for playing after Stop with gaplessTransitions on needs the same recording target, and I don't want to copy the struct into it. So I'll add a small RAII class to the product-device support header, next to ProductDevice. It takes a TestDevice and a suffix. On construction it removes and then recreates "<root>-<suffix>", and its destructor removes the folder again. It exposes the path through a const reference.

I'm making it non-copyable, because a copy would delete the folder twice and could pull the folder out from under the original. The folder stays outside the device root on purpose. The pacedwav audio sink is given a host path, and the folder is meant to be out of the device's reach. The header comment needs a line about this addition. Both crossfade tests should then use the helper with the suffix "recording". The existing test's behaviour should not change, apart from starting with an empty folder.